The synth memory service has no way to save or open the multi document today. That document holds the voice library, the multi and each part's mute and solo. It also cannot write or read the library blocks of the saved session, cannot take the older session layout's two raw library images, and cannot open a voice library file for import. Callers need each of these through the service, under its memory lock. Every failure must leave memory untouched and report a readable reason. After any successful load, the edit buffer, links, remote surface and part states must be consistent again.

Right now the memory service builds the voice and multi maps, which I reach through voiceMap() and multiMap(), and it manages temporary voice parameter data. Nothing in it ties those maps to a document on disk or to a session stream. The library file class in files/MemMap_LibraryFile.h already does the real work: LibrarySaveAs, LibraryLoad, SaveDocumentStream, LoadDocumentStream, LoadDocumentImages, OpenLibraryFile2 and GetFileSize. So the service needs thin entry points that build a CLibraryFile on the right map, pass its lastError() text back, and handle the state around the load. I prefer this to having callers build CLibraryFile themselves. The header promises these calls run under the memory lock and finish the edit-buffer work. Scattering that work across callers would lose both guarantees.

Each loader has to repeat the same follow-up after a successful load, so I put it in one private helper, afterDocumentLoad. It copies the stored multi into the edit buffer with CopyToEditBuff(0, 0, false) and calls ResetLink. If the multi is in remote-control mode it refreshes the remote manager with 15. It resets solo and mute unless the document carried them, and it clears irrelevant status when asked. The loaders differ only in the two flags. loadFile passes IsMuteSoloApplied() and clears irrelevant status. loadViaStream passes IsMuteSoloApplied() but does not clear. loadIStream passes false for both, because the older layout has no part states and its parts are always reset.

The saving side also needs care. The edit buffer can hold changes that are not yet in the stored multi, so saveFile and saveViaStream first call CopyFromEditBuff(0, 0). Otherwise the written document would lag behind what the user sees. saveViaStream returns only a bool, because the session writer has nowhere to show a message. The stream and image loaders give CLibraryFile a label such as "loadViaStream" in place of a path, so its error text still says where the failure came from.

Now the edge cases. Every entry point that takes an error argument checks that the maps it uses exist and fails with a translated message if they do not. For loadIStream I check the sizes myself before touching anything. Both sizes must be positive and each image must match its library size exactly. Only then do I cast the QByteArray data to const uchar pointers and hand them to LoadDocumentImages. On any refusal I return early, before afterDocumentLoad, so the edit buffer and parts keep their state, as the header promises. That behaviour depends on LoadDocumentStream and LoadDocumentImages themselves staging their work before committing. I still need to confirm they do. GetVoiceImportLibrary holds the object in a unique_ptr until OpenLibraryFile2 succeeds, then releases ownership to the caller. A failed open therefore does not leak. The error helper accepts a null pointer, so every error argument can stay optional.

Other changes follow from this. The header needs forward declarations for CLibraryFile and QDataStream, plus the public declarations and the private helper. The .cpp needs the library file include, and it probably also needs explicit includes for QCoreApplication, QDataStream and <memory> unless something else already brings them in. I should check that. The callers that currently reach the library file directly, such as the document, session and import paths, probably move over to these methods.

Tests should save a document and load it back, checking that the edit buffer matches the saved multi. They should check that solo and mute survive when the document carries them and are reset when it does not. A stream without the part-state block should leave the bytes after it unread. An image of the wrong size must be refused with the edit buffer unchanged. A missing import file should give a null result and an error text.